The station's start-up should be able to ask its questions and finish later, once they are answered, rather than holding the caller until a result comes back. The start-up timing program must keep measuring regular starts and must still fail loudly when a start does not finish.

Right now this timing loop calls window.load(), takes the LoadOutcome it returns, records the elapsed milliseconds and aborts with "load sequence did not finish" unless the outcome is Ready. Station::load is becoming void and reports through a done callback, so that a first-start setup can wait for answers. Form1::load will probably follow suit and take a callback too, which leaves nothing here to compare. I keep the loop as it is and capture the outcome into a std::optional from the callback. A regular start asks nothing, so the callback should run before load returns, and the timer still covers the whole sequence.

I do not want to spin the event loop until the callback fires, because that would add waiting time to the measurement. If the callback has not run by the time load returns, the optional stays empty. An empty optional is never equal to Ready, so that case falls into the existing failure message and is not silently timed. The other entry point that checks the window's start, and the UI tests, need the same adaptation. In the tests a loadWindow helper should also assert that the outcome actually arrived.